The trailing comments on the Book struct's members, which give each field's database column name, are lined up one column wider than the formatter now wants. The wider spacing makes the file differ from the project's automatic formatting. Bring the struct back in line with the formatter's output so a formatting check over the sources passes and later diffs stay clean.

Every member of Book except categoryId carries a trailing comment naming its column: hetongID, biaoti, qddate, jsdate, jine, jiafang, yifang, weizhi and beizhu. The comments line up two spaces past the longest declaration, `QString publisher;`. The formatter aligns trailing comments one space past the longest item, so it would move all nine comments one column to the left. Nothing else in the struct differs from its output.

I'll change only the whitespace. Member names, types, the zero defaults for categoryId and value, and the comment text all stay the same, so behaviour cannot change. This looks like part of a project-wide reformat. Other files probably need the same kind of rewrapping, where long string literals and argument lists go past the column limit, and I should run the formatter over them rather than fix them by hand. No test applies here. The check that counts is that running the formatter on this file afterwards leaves it unchanged.